The platform helper that resolves the executable path, program folder and local app-data folder is named SpecialFolders. It should be called SystemFolders everywhere it is declared, defined and used, including the tests, so the name reads consistently across the codebase.

The class SpecialFolders lives in platform/SpecialFolders.h. It exposes ExecutablePath, ProgramFolder and LocalAppDataFolder, plus two override setters that the tests use to point both folders at scratch directories. In this file, UserDataFolder builds "Kestrin/Zarndesk" under LocalAppDataFolder. CKZARN_Common::GetFolderPath returns ProgramFolder for kinds 5, 6 and 8, adding a trailing separator if it lacks one. The header and its implementation are moved and renamed to SystemFolders, so each include and qualified call here has to follow. Behaviour does not change.

I am renaming rather than keeping a compatibility alias. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. PathUtility's GetModuleFolder, the CKZARN_Common test fixture and the AppTestFolders helper all need the same edits. I still need to grep for any other references, build files included. The existing tests that set and clear the overrides should pass unchanged apart from the name. No new test is needed beyond confirming everything compiles and still resolves the overridden folders.